The creator's list store still hands the raw tale library to the screens so they can pass it on to the editor roads. The screens should hand roads no library; the app should reach it through its own source. Separately, the library's save now answers the stored tale, so the adapter's save must still work.

Today TaleStoreListAdapter forwards save by returning _store->save directly. It also exposes the wrapped library through a taleStore() override. The library's save now yields the saved, normalised Tale rather than nothing, as the test fake now returns QCoro::Task<Tale>. The adapter's save still promises QCoro::Task<> to CreatorListStore, so a plain return no longer fits. I make it a coroutine that awaits the store's save and drops the tale. The creator list has no use for the normalised copy, so I keep its interface as it is.

The taleStore() accessor exists so the list screen can feed the library into the tale editor, paths and page editor roads. The app now opens those over the library it gets from its TaleStoreSource, and it checks that the screen is still alive once the library arrives. So the accessor goes, and its declaration on CreatorListStore probably has to go too; I still need to check every caller. A test should check that saving through the adapter still completes and persists the tale, and that the creator flow still opens the editor without this accessor.